Two dialogs look wrong today. The About box has a hard-coded size, so with larger or different fonts its text can be cut off or run into the Close button. The box should keep its fixed width and fixed size, but grow taller when the font needs it. The logo stays at the top left, the bold name line sits beside it, and the full description appears below both. Also, messages that report a failure, such as a failed file rename, show an information icon. They should show a warning icon. News of success should keep its information icon.

Today cSystemDesktop::ShowMessage builds its QMessageBox with QMessageBox::Information. That call is the path for texts like "File rename failed", messages that say something went wrong or cannot be done. So a failure looks exactly like a success notice. The fix in the desktop class is to switch that box to QMessageBox::Warning, with a short comment saying why. The success path, ShowInformationBox, should keep its Information icon. I don't want to touch each caller when every ShowMessage text is a failure, so the icon belongs in that one place.

To test it without a human, I queue a zero-delay timer before each call. The timer picks up QApplication::activeModalWidget(), casts it to QMessageBox, records its icon() and accepts it. I arm the timer again before the second call. Then ShowMessage should report Warning and ShowInformationBox should report Information. Recording the icon into a variable that starts at NoIcon means a box that never appears fails the test, instead of hanging or passing by accident.

The About box test currently pins the size to exactly 263 by 117. That exact height is the problem: with a wider or taller font the word-wrapped description no longer fits. I want the width to stay 263 and the height to be at least 117, so the box is taller only where the font needs it. Minimum and maximum size must still be equal, so the box stays fixed once it is built. The layout or fixed-size code in TfrmAbout probably needs a look so the height follows the text's heightForWidth rather than a constant.

The test should pin the arrangement, not pixel values I can't promise. The checks are:
- imgLogo's top left is at (8, 8).
- lblName starts to the right of the logo and its top is above the logo's bottom.
- lblText's top is below both the logo and the name.
- lblText word-wraps and is at least as tall as heightForWidth of its own width, so no line is cut off.
- The text does not intersect btnClose.
- Both the text and the button lie inside the dialog's rect.

The existing checks for the title, modality, logo pixmap size, the default Close button and the accepted modal run stay as they are. I need to add the QMessageBox include for the new test.